The client's test suites each derive straight from the bare gtest base, and each one sets up and tears down shared client state on its own terms. That lets global state leak between tests. Every client test fixture should start from one common client base so setup and cleanup happen the same way everywhere. The world header has also moved to a new location, and the tests must follow it.

GameWorldTest derives from ::testing::Test and only calls client::ResetShellState in its constructor and destructor. The same pattern repeats across the other client suites: player money, text input, net, board items, sound and so on. Each resets whatever globals it happens to know about. BoardItemTest, for example, wipes gItemHooks by hand, so the shared state a test leaves behind depends on what that fixture remembered to clear. I want every client fixture to derive from client::test::cClientTest in the shared client fixture header. The common reset and restore then lives in one place instead of being copied per test.

For this file I include client_fixture.h, switch the base class, and keep the existing ResetShellState calls and the clock at 100000 as they are. The world header now lives under client/world/game_world.h, so the include changes with it. What the base class actually does on setup and teardown still needs a look in the fixture header. That includes whether it resets and reinstalls the game hooks, as BoardItemTest now does explicitly. The existing tests should pass unchanged under the new base.